A server should be able to take over a listening socket that another process hands it, for example during a restart without downtime. Today, starting the server with such a socket does not serve it as it is. Stopping the server may also leave the socket unusable for the process that still shares it. The server should accept on the handed-over socket unchanged. When it stops, the socket should stay listening so the other process can go on accepting connections on it.

Right now StartServing handles every binding the same way. For each one it calls AllocateOSSocket, binds it, and then calls ListenWithQueue, either before the scheduler accepts or before each listener thread is created. A binding that already holds an inherited, listening descriptor would get a fresh socket allocated over it instead of being served. My plan is to record which bindings already report IsListening before anything is allocated. Those I skip for allocation and for listening, and I do the listen step for the rest in one place ahead of the scheduler branch. I also set every binding non-blocking. A wait that reports a pending connection no longer guarantees an accept: another thread, or the other process sharing the socket, may take it first.

The stop path needs a look too. StopListeners probably shuts down the listening sockets to wake the listener threads. A shutdown acts on the socket itself, so it would stop the other process's duplicate from listening as well. For inherited bindings, closing the descriptor is enough. The test should pin down both halves of this. One echo server listens on an ephemeral loopback port, and its descriptor is duplicated into a binding. That server then stops, and the new server starts on the same port and answers an echo. After the new server stops, a client still connects, and a further duplicate of the descriptor still becomes readable and accepts the connection.